The CLI is hard to use for coursework and analysis. Its CSV output gives values in the book's own units and notation, such as "184.6E-7". A spreadsheet or pandas user has to rescale those numbers before doing any arithmetic. Neither the table nor anything else says which book table or rows a value was interpolated from, so a student cannot cite the source or check the working. Sweep temperatures can also print as binary noise, such as 273.34999999999997, instead of the decimal the user stepped to.

Wanted:
- A CSV mode with plain SI numbers and an ASCII header.
- An "explain" output that shows each look-up's working.
- Source citations in the table.
- Temperatures printed as their exact decimal.

Today the interface is small. MakeRowWriter takes a Format and a Fluid, and WriteResults takes a Format, a Fluid and Temperatures. RowWriter::Row receives only the double t. Each writer formats t itself: CsvWriter uses PutShortest and TableWriter uses NumberText. A swept t that accumulates float error therefore prints that error. The fix I want is for the temperature's text to be produced once, at the place where the sweep is generated as decimals, and handed to every writer alongside the double. Row then becomes Row(double t, std::string_view tText), with the text as Temperatures::PutText writes it. Every writer then shows the same row label, though JSON writes a whole one with a point, as 300.0.

The new modes need more than a Format. A CSV-with-SI flag and the fluid both belong to the request, so MakeRowWriter and WriteResults should take a Request. Two shared helpers go into the header. SourceText(Reading) renders a citation such as "Air, Table A.4, between the rows at 300 K and 350 K", or "the row at …" when there is an exact hit. AsciiText turns symbols and units like μ_f, c_p,f, J/(kg·K) and m²/s into ASCII CSV headers.

In SI CSV, a missing value must be an empty cell, not a dash, and an infinite value must be written "inf" so that pandas and NumPy parse it. The CSV list output keeps its five columns even though the list now shows the alternative names. The comment at the top of the file should document csv --si and explain.

Tests should cover several things:
- The table's new source line.
- Sweep first columns that match exact decimals across csv, csv --si and json. The cases include 300 stepping by 0.1 to 301, 273.15 stepping by 0.1, and steps of 0.001 near 3000 K.
- The header text of the SI CSV.
- Empty and inf cells in the SI CSV.